Saving a copy of the open document currently clears its unsaved-changes flags, even though the user's own file still lacks what was entered, so the document later looks saved when it is not. When a save fails, callers also cannot tell why. A copy should leave the document's state alone, and a failed write should report its error number.

Right now `ViewerDocument::save` clears NeedsSave and Modified after every successful write, and only the path reassignment depends on `asCopy`. A copy is usually one step of a save the caller runs itself, or an output, so clearing the flags there is wrong: only the document's owner knows when the user's own file holds the entered values. I am moving the flag clearing inside the `!asCopy` branch together with `m_path`. The DidSave action still runs in both cases. The `ViewerPDDoc::Save` doc comment has to say the same thing.

For failures, `save` returns a plain bool and drops the cause. I am threading an optional `int* writeError` through `save`, `writeSigned`, `QpdfForms::rewriteToFile` and `AtomicFile::writeAll`, defaulting to nullptr everywhere but the private `writeSigned`, so existing callers keep compiling. It is set to 0 at entry, so early returns such as empty bytes leave 0, meaning nothing was written. In `rewriteToFile`, failures in open, in the write (exception) and in commit should store `file.error()`. Tests should pin down that a copy leaves the flags and path unchanged, that a normal save clears them, and that a failed commit reports a nonzero error.